The declaration of createOrders, which creates the purchase orders and assembly builds of the entries, is wrapped differently from what the project's formatter produces. That adds noise to reviews and probably trips format checks. It should match the formatter's output, with no change in meaning.

Today the createOrders declaration spreads its four parameters over three lines. The entries vector sits alone on the first line, date and companyFile share the second, and readClass is on the third. The neighbouring createPOs declaration is already wrapped with continuation lines aligned under the opening parenthesis, so only this one stands out. I will let the formatter repack it: entries and date go on the first line, and companyFile and readClass go on an aligned continuation line.

This is whitespace only. The return type im::QbProxyExportResult, the parameter types and names, and their order all stay the same. The definition and the callers therefore need no edits, though I should check that the definition's own wrapping also matches the formatter. No test can pin down a reflow. What matters is that the project still builds and that a format check over the file passes cleanly.